The per-file processing path can't be tested for its failure handling. There is no way to make cleaning throw unexpectedly, refuse a HEIF file, or succeed while saving then fails. So the reported action, message, removed labels and untouched original aren't pinned down for those cases. Make them testable.

Today processOne reads the file, calls cleanBytes directly, and then branches on the result. An error matching errHEIFUnsafe becomes a skip. Other failures and any exception thrown inside the try become an error result. After a good clean it either reports what was found (check mode) or saves. Because cleanBytes is hard-wired, a test can only reach these branches with real image bytes, and a thrown exception may be impossible to trigger at all. I'll move the body into processOneWith, which takes a plain function pointer with cleanBytes's signature. processOne then becomes a thin forwarder, so callers keep their behaviour.

A function pointer keeps this simple: captureless lambdas convert to it, and I'd rather not add a virtual cleaner interface for one seam. The header needs the CleanFn alias and declaration. Tests should cover a throwing cleaner, a HEIF refusal, and a save failure caused by a directory squatting on the temp name. The throwing case must report "fehler" with an unchanged original. The HEIF case must report "übersprungen" with the fixed text and no output file. The save failure must still list the removed labels.